Some forms show a list that is not a table of its own, such as a statement built over a view and changed from other windows. When such a form has no record page, its list grid still opens for typing. These forms need a way to say that their list is not edited in place, and the list grid should then stay read-only.

Right now TFStdDev decides whether the list grid takes typing from the expression "m_listEntry || !hasRecordPage()". It appears in two places. In prunePages it turns on DBG's edit triggers (double click, edit key, any key). In updateActions it sets DBG->setEditable, together with m_shown and the Yenile/Ekle rights. A subclass cannot change either one. So a statement form with no record page always gets a grid that is editable as its rights allow, even though its rows are changed elsewhere. I'll move the expression into a virtual editsInList() in the header, keep the same default, and call it from both places so the triggers and the editability cannot drift apart.

Overriding prunePages or updateActions in the subclass would duplicate more logic than it replaces. Those same forms also need their own add, edit and delete, so AEkleExecute, AYenileExecute and ASilExecute become virtual too. A test should check two things. Forms that keep the default still edit in the grid when m_listEntry is set or there is no record page. A form that returns false gets no edit triggers and an uneditable DBG, whatever its rights.